The test checking that file stages leave the working folder alone when the source track could not be unpacked is harder to follow than it should be. Its setup sits in a separate fixture and the working-folder switch is hidden in a helper class, so the reader cannot see the whole scenario in one place. The test should read top to bottom as one self-contained case. The working folder should be switched only around the stage calls under test, and the checks should run from the original folder. Coverage stays the same: no copied groove texture, no borrowed palette, no stray standard files.

Today `FileStagesTest` is a fixture. Its `SetUp` writes a GPL installation and a carried-resources folder, then builds a `RunContext` for the "kestrel" track and calls `StartOutput`. The temp folder, message sink, settings, resource store and workspace are members, and the run is an optional that `SetUp` emplaces. The test body creates a "work" folder holding a white "sunny.pcx" and a fake "bwpic.pbf". A `ScopedWorkingFolder` declared at function scope then makes that folder current until the test ends, so every later statement runs with "work" as the working folder, including the final assertions.

Reading the test means jumping between the fixture, the RAII helper and the body. The helper also keeps the switch in force for the whole rest of the test, which blurs which calls are meant to run inside "work". I think this test is the fixture's only user, but I will confirm that nothing else in the file needs `FileStagesTest` or `ScopedWorkingFolder` before I fold everything into a plain `TEST`. The locals match the old members one for one: the `TempFolder`, the sample writers, the `RecordingMessageSink`, `Settings`, `ResourceStore`, `ConversionWorkspace`, and a `RunContext` built directly rather than through an optional. That also lets `*run_` and `run_->` become plain `run` and `run.`.

For the working folder I save `fs::current_path()` and switch to "work" by hand, and I restore it right after the last call that must run there. Those calls are `UnpackSource`, `CopyStandardFiles`, `ExtractCarriedFiles` and `LoadPalette`, so `LoadPalette` moves up inside that span. The palette check only proves something if loading happens while a "sunny.pcx" sits in the current folder. The checks that "groove.mip" did not land in "work", that colour 0 is still black, and that "bwpic.pbf" keeps its bytes all use absolute paths or run state, so they can run after the restore. I keep `ScopedEnv` for the temp variable inside its inner block, because that switch only needs to cover the unpack and the copy.

Doing the restore by hand has a cost. Any early return between the two `current_path` calls would leave the process in "work" for whatever test runs next. So the `ASSERT_TRUE` on `run.tmp_folder.empty()` becomes `EXPECT_TRUE`, and every check inside the span uses EXPECT. An exception in that span would still skip the restore. I accept that for a short test whose calls report failure through messages and return values. The RAII helper was the other option the code suggested, but it hides exactly the span I want to make visible.

The assertions stay the same in substance. The temp folder stays empty. The sink records "GetTempPath Failed " twice, once from unpacking and once from copying. No "bwpic.pbf" appears in the GPL track folder. `ExtractCarriedFiles` succeeds and the workspace holds "groove.mip" as output. No "groove.mip" is written to "work". Colour 0 of the palette is black, as it is without a palette file. The working folder's "bwpic.pbf" still reads "not GPL's".

One thing to note rather than fix: `root->path()` is used right after `TempFolder::Create` without checking the optional. The old fixture checked `root_` only in `SetUp`, after the member initialisers had already used it, so this is no worse than before. I will leave it as it is.